The test that checks the ideal step response against scipy only uses alfa 3.7 and alfa 0.5. In both cases q never rises above 1, so nothing checks the overshoot figure. An overshoot that is computed wrongly, or that shows up where there is none, would go unnoticed. The test should also cover a loop that really overshoots. It should check the overshoot against the reference, and confirm that the overshoot is exactly zero where q stays below 1.

Right now AgreesWithScipy loops over alfa 3.7 and 0.5. For each it compares q and u with the reference over 20000 steps, with a 1e-9 bound on q and a bound of 1e-8·Ke on u. It never looks at ideal.overshootPct. The figures of the ideal response now come from a shared MeasureStep routine, so the overshoot is worth pinning down here against an independent value. I add alfa 40, which overshoots by a small amount, about 0.0108 %. That loop is faster, and scipy's own accuracy on it is only about 1e-8 in q, so each case carries its own q tolerance. Loosening the bound for every case would weaken the two existing cases. I make the cases a small struct of alfa, whether it overshoots, and the q tolerance, and unpack it with a structured binding.

I take the expected overshoot from the reference's maximum q, not from the model's own q, so the check stays independent. I first assert that the reference's qMax > 1 matches the expected flag. That way a case cannot silently stop testing what it claims to test. For the overshooting case I use EXPECT_NEAR against 100·(qMax−1) within 1e-6 %. That is exactly the effect of the 1e-8 error in q. For the others I require exactly 0, since the figure is set to 0 whenever q never exceeds 1. The comment above the test needs updating to describe the new case and both tolerances.